Calls carry far more delay than the network needs. Capture goes out in large blocks, the speaker queues several 20 ms buffers, and the playout buffer lets its delay sit a fixed 40 ms over its jitter-based target before it drops a frame. On a steady network that extra delay is pure latency. I want the playout delay to settle close to its target when arrivals are steady. It should still keep a wider margin when arrivals vary, so speech is not cut.

Today `PlayoutBuffer::Next` smooths how far the speaker lags (`lateness_`, a running sum scaled by 16). Once `kShrinkSpacing` slots have passed since the last adjustment and the smoothed lag reaches `kShrinkThreshold`, which is four frames, it drops a frame. That threshold is fixed. It was tolerable while the speaker held three 20 ms buffers and capture sent 1600-byte blocks. Now the device is cut to two 10 ms buffers and capture to 320 bytes, so the device no longer hides jitter. A fixed four-frame margin would then hold most calls about 40 ms above what the jitter estimate asks for.

I'll make the margin depend on `TargetDelayFrames()`. It becomes half the target, rounded up, but never less than two frames, which matches `kGrowThreshold`. A low-jitter call then sheds delay after a two-frame lag. A jittery call, with its larger target, needs a proportionally larger lag before losing speech. Targets up to four frames give the two-frame floor, a target of five gives three, and so on. The spacing rule and the 16-frame-tick deduction stay as they are. Tests should cover both cases. With a small target, a steady two-frame smoothed lag should cause a drop. With a large target, the same lag should not cause one.